The transcoding window's button captions, file-dialog title and filter, and the folder-dialog title are declared in the engine's header as engine-defined text. They are UI strings. They should live with the window that shows them, so the engine no longer carries presentation text.

Today the engine header declares extern C strings for the files and folder start buttons' idle, running and stopping captions, plus the transcode-files dialog title and filter. It also declares a transcodeFolderTitle function that builds the folder dialog's title around the patterns. The transcode tool window reads all of these through toQString at every use. Nothing in the engine's own job needs them, so they only tie the engine to one window's wording. They also force C-string-to-QString conversions in the UI.

I plan to drop these declarations from the header. I will define the texts as QString constants in the tool window's source, grouping each button's three captions into a StartCaptions value that can be passed straight to addStartButton. The folder title becomes a local helper using arg. The engine's definitions probably need deleting too, so I should check that nothing else refers to them. The folder captions must keep their leading blank. The filter text must stay identical. A test should check that the window's buttons still show the same idle captions.